The progress window's tests only feed it hand-built or generated figures. Nothing checks it end to end against a real history kept by the store, one where sittings fall on days with gaps between them. I want a test that builds such a history from seeded random checks, reads it back the way the application does, and confirms three things. The days chart shows the right dates, answer counts and mastered counts. The sittings table has one row per day. The hardest-questions table lists every missed question once, ordered by misses, with its text taken from the question file.

Today the window is exercised through the chart and table tests that follow it in the slot list: daysChart with its data, examsChart, and drill. Judging by the GenerateHistory import, those feed the window figures built directly in the test. That proves the window draws what it is handed. It does not prove that what the store keeps, once read back, turns into the same picture. The gap sits between HistoryStore and ProgressWindow, and the piece that bridges them is ReadHistory in app/HistoryReading.h. I want a test that goes through all three.

I'll make it data-driven over a few seeds, 1, 2 and 3, so the random history differs between rows but each row stays reproducible. Each row gets a temporary folder holding a small bank of 12 question files. The names come from GeneratedFileName and the contents are a minimal body whose second line is "Pytanie N". Then I open a HistoryStore over a "stan" folder and expect Writing access. For the checks I use a RunOfChecks helper from the shared test support header. It keeps the per-question progress, so I can count mastered questions at the end of each day without re-implementing the mastery rule in the test. That matters: a hand-rolled rule would drift from the real one, and the test would then only be checking itself.

The history runs over 20 days starting 20 days ago. Roughly a third of the days are skipped to leave gaps, and each remaining day gets one drill sitting at 10:00 with 1 to 15 answers a minute apart, each worth 5 seconds. While checking, I keep my own expectations. Per date I record the answers, the good answers, the study seconds and the mastered count at the day's end. Per file name I record the wrong and partial counts. A std::map keyed by QDate keeps the days in order, which matches the chart's left-to-right points.

For the mastered total I pass the last day's MasteredAtEnd to ReadHistory, together with the bank size of 12 and the current time. Then I show the window and look up children by object name. On chartDni, the "odpowiedzi" series must have one point per sitting day. Each point's x, read as epoch milliseconds, must land on the right date. Its y must equal that day's answer count, and the "opanowane pytania" series must match the mastered count. tblSesje must have one row per day, since each day holds exactly one sitting.

The hardest-questions table needs the most care. A question picked only with Good verdicts must not appear, so the expected row count is the number of names with wrong plus partial above zero. Each row's name must be in my map. Columns 3 and 4 must equal its wrong and partial counts. The sum must not increase from row to row; I check only a non-strict order because ties are likely. Column 1 must read "Pytanie N", where N is parsed from the file name at offset 7, width 4. That depends on the GeneratedFileName format, so I'd better confirm the offset there.

Edge cases: a seed could in principle skip all 20 days, and then rbegin on an empty map would be invalid. With these three seeds that probably doesn't happen, but it is worth keeping in mind if the seeds change. Dates are built from the current date, so midnight crossings are not a concern here: sittings end an hour after 10:00, on the same day. The new includes are map and random, along with the test-support and HistoryReading headers.